In the About window, a screen reader announces nothing for the logo picture, which closes the window, or for the list of lines. The same gap exists for the manual window's list. Both controls should carry a spoken name, and tests should hold every small window to the same standard as the main window.

Today the About window gives picIcon only a tool tip, and List1 gets no name at all. For pictures and list views a tooltip is not used as the accessible name, so a screen reader reads them as blank. The manual window's List1 in Form2 has the same problem. I want picIcon named with the logo credit text and each list named with its window's title. In the About window I set that name in Form_Load, next to setWindowTitle, so the name follows the title whenever the texts are reloaded.

The main window's test already walks the accessible tree, through its own collectControls and a loop that checks names. I'll lift that into a shared helper with accessibleControls, unnamedOrTwice and accessibleName, so the About and manual tests can reuse it rather than copy it. In TestAboutWindow::window the test should require exactly two acted-on controls, the picture and the list, and report no faults. lblTitle takes no focus, and it probably does not count toward that total.